The project has two separate Windows-1252 ↔ UTF-8 converters, one under platform and one under records, and they disagree on the code page's undefined bytes. Callers can't tell which behaviour they get. We want one shared converter in which each caller states how undefined bytes are handled, so that the game's text rendering keeps its present output.

This TTF font wrapper converts its Windows-1252 strings with Utf8FromCp1252 from the platform header. It does this before TTF_RenderUTF8_Blended in Draw and before TTF_SizeUTF8 in Measure. The records converter is used by the tools, exchange and central code. It seems to pass undefined bytes through as control characters. The platform one is used for the game's input and rendering, and it seems to give no character for them. Keeping both means two tables to maintain, and they can drift apart. So I am moving everything to one shared header. It has an explicit UndefinedBytes choice instead of a silent default, which makes each caller's current behaviour visible at the call site.

For the renderer, kAsNoCharacter is the choice that probably matches the old platform behaviour. An undefined byte should not reach SDL_ttf as a stray control code and change the measured width. Draw and Measure must use the same mode so that widths agree with what is drawn. The early return for empty text stays. The SDL input translation and the character-argument parser also switch over, and they treat a result of zero or below as having no Windows-1252 code: the input translation skips it and the parser rejects the argument. A test should pin down the mapping of the undefined bytes and of the 0x80–0x9F punctuation in both modes.